Some source files don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. The other files changing alongside also have one-line function bodies and chained one-line if/else statements. The goal is to run the whole codebase through the formatter so it matches the project style, with no change in behaviour. That way future edits produce clean diffs and formatter checks pass.

In the workbook writer, the Writer class puts its public and private labels at column zero, while the style wants them indented two spaces. The worksheet_set_selection call is hand-wrapped with one cast argument per line. It fits better as two lines after an opening break. The error message for a cell that cannot be saved also breaks at the wrong operand. None of this changes what the code does. The casts to lxw_row_t and lxw_col_t, the message text and the return paths all stay the same.

I'm running the formatter over every file instead of fixing this one by hand, because the same drift shows up elsewhere. The parser, pivot layout, reference helpers and pivot tests between them have flattened one-liners, wide lines and column-zero specifiers. A single formatting pass keeps things consistent and keeps review simple. Since this is whitespace and line-breaking only, I don't need a new test. The existing suite, including the pivot tests, should build and pass unchanged, and rerunning the formatter should produce no further changes.